When the server is full, a newcomer from an address that already holds many conversations is refused outright, even when its neighbourhood holds few. Also, neighbourhoods of nearly equal size can keep closing each other's conversations in turn. Admission when full should favour whoever holds least and stay stable.

Today MakeRoom first asks the guard how many conversations the newcomer's own key holds, and refuses at once if that is above SERVER_FEW_CONVERSATIONS. Only then does it compare neighbourhoods (/24 or /48), starting from the newcomer's prefix count plus one and looking for the oldest idle conversation of a larger one. The per-key cutoff is the wrong test. A busy address in an otherwise quiet neighbourhood is shut out, while the neighbourhood comparison alone already decides who is greediest. I am dropping the per-key check and the constant, and its definition and comment go with it. Nothing else probably reads it, but I will grep to be sure.

The second issue is churn. If a victim only has to hold more than the newcomer's prefix, two neighbourhoods one apart can close each other's conversations in turn. The rule I want, and will write in the comment, is that the victim's neighbourhood holds at least two more than the newcomer's own, counting the newcomer. I still need to check that the comparison in the loop matches that margin. Closing stays deferred to the victim's own loop. Tests should cover three cases: an address over the old limit, in a small neighbourhood, gets room; neighbourhoods one apart do not evict each other; and the oldest idle conversation of the largest neighbourhood is the one picked.